When an original file cannot be opened or shown in the file manager, the window today only puts a short line in its status bar, such as "Could not open <path>.", and the status turns not-OK. That is easy to miss, and it never says why. Failures should appear in an error box over the window, with the reason: the file does not exist, or no application of the desktop opened it. The status bar should stay as it was, so that a transient problem with one file does not look like a failure of the whole session.

Right now, when a file cannot be opened or shown, the window writes "Could not open X." or "Could not show X in the file manager." into its status text and sets status_ok to false. The tests pin exactly that. The cause is plain: these messages go through the status channel, which is meant for the state of the session, not for one action that failed. Also, a missing file and an opener that could not start give the same text. Things get harder once the desktop open helpers report what xdg-open did not open, through its exit code of 3 or 4. That report arrives later, from the opener's process ending, so the window cannot check for it right after emitting the signal.

I want both cases to go to the same error box. A file that does not exist can be caught before anything starts, giving "Could not open X: it does not exist." A failure the opener reports afterward gives ": no application of the desktop opened it." Both are BoxLevel::Error. I prefer the box to a richer status message because the bundled documents and the web links already go through the same callback for what was not opened, and the user needs to notice it.

The tests should check several things. After a missing open and a missing show, exactly two boxes appear, with these texts and the error level, and status_ok is still true. When PATH points nowhere, the box comes asynchronously, so the test waits with QTest::qWaitFor instead of run_posted_work. The mapping view's show-in-explorer goes through the same path and needs the same expectations.